Material setup and texture binding currently check at compile time whether the texture loader header exists and quietly fall back to returning 0 or raw GL binds when it is missing. The texture loader is now a permanent part of the renderer, so that optional path should go. A missing header should cause a build failure rather than silently giving untextured materials.

Both the material code and the texture-binding helpers wrap the include of render/textureloader.h in a __has_include check, define HULLSCOPE_HAVE_TEXTURE_LOADER, and put every TextureLoader::instance() call inside #ifdef. In the material file that means textureFor and gridTexture return 0 when the header is absent, and textureFor needs Q_UNUSED to silence warnings. In the binding file, currentTextureFilter keeps its defaults, currentShadowTexture returns 0, and bindTextureOnUnit goes directly to the raw GL calls. With the loader always present, the guard only hides build mistakes. I plan to include the header unconditionally and drop the macro, and I will not keep it as a configure option.

The runtime null checks on TextureLoader::instance() stay as they are. An absent instance still returns 0, keeps the filter defaults, or falls through to glActiveTexture and glBindTexture. It is probably worth searching for any remaining uses of the macro elsewhere. A test should check that textureFor returns 0 when no instance exists and otherwise sends tankTextures to getTexture and everything else to getSharedTexture.